A receipt that carries seven fee lines or more does not fit on one sheet. The balance, the amount in words, the date, the cashier, the printed-on line and the parents' message all move onto a second page. This happens whether the receipt prints alone or two to an A4 sheet (the "two receipts per A4" setting), and in both French and English classes. A parent who pays many fees at once should get one sheet. On it, the receipt, or each of the two copies, must hold all its fee lines and its whole footer inside its own part of the page.

Today the receipt is probably laid out as if the fee table had a small, fixed number of rows. Each fee line takes more height, and from seven lines up the footer blocks no longer fit on the page. The report engine then starts a second sheet for the balance, the words, the date, the cashier, the printed-on stamp and the parents' message. With two receipts per A4 the budget is only half a sheet per copy, so the overflow comes even sooner. The English labels are longer and may wrap differently, so that language needs checking separately. I still need to read the receipt print and layout code to find exactly where the fee band's height is set and where the page break is triggered.

The fix belongs in that layout, not in a limit on how many fees one payment can cover. Paying many fees in one go is a real case, and the receipt must follow it. I want the fee rows, or their spacing, to shrink enough that twelve lines plus the full footer fit one copy's area. When two copies share a sheet, each copy has to stay inside its own half. The first copy must not grow into the second copy's space. I would rather fit the lines into the space than split the receipt across pages, because the school hands the parent one sheet.

For the test I build a real payment with a pension and eleven extra fees, all owed by one student, so the receipt holds twelve fee lines. I check that in recu_frais before printing. I turn the parents' message on, with texts in both languages, so the tallest footer is tested. Then for each language and each per-sheet setting I prepare the document through ReceiptPrint. I need PaymentEntryRules::ParamDeuxRecusParA4 to switch the two-per-sheet mode.

The test should pin down five things. The document has exactly one page. It has twelve fee cells per copy. Each footer item appears once per copy, and the first copy's is not empty. The last copy's items end no lower than the copy count times 148 mm. For a single copy, layoutFaults finds no text that overflows its box. I check the overlap faults only for the single copy, because the two copies share item names on the sheet.